When a form holds a component whose class is not registered, the framework can now keep it as a placeholder with its stored property values. The designer's inspector, though, has no editor for those raw stored values, so they cannot be viewed or edited. A property editor for them should be available by default.

RegisterDefaultEditors registers property editors by type info: TTime, IPtr<IInterface>, and so on, followed by the selection editor for TPersistent. Placeholder components keep their properties as raw stream bytes. The writer already copies those bytes back out unchanged, and the placeholder control applies Left/Top/Width/Height to live bounds. Nothing in the designer maps the stored-value type to an editor, so the inspector would fall back to nothing useful for it.

I'll register TStoredValueProperty against StoredValueTypeInfo(), using the same pattern as the other type-keyed entries: no owner class and no property-name filter. That way it covers every stored value on any placeholder. This needs the placeholder header and the new editor header included here. The editor itself has to cope with every kind a raw value can be, including lists, collections and binary, and probably only offer text editing for the simple ones. A test should confirm that the editor lookup for a placeholder property returns this class, and that editing round-trips through the writer.